The test double for the user interface lets every test reach straight into its list of shown message boxes and change it. Alongside the move from a free-text server generation such as "1.0.0" to a checked value, the recorded messages should become read-only to tests. The guild, party and pet tests must keep asserting, unchanged in meaning, that their lookups and rewrites show no message.

In this file three tests end by checking that `ui.shown` is empty. They are LookupsAndTheirDefaults, LeavingAPartyHandsOverTheLeaderOrDeletesTheParty and EveryGuildRewriteLeavesLinesTheServerLoads. Each reads the fake UI's public member directly. Other tests already go through calls such as `ui.messages()` and `ui.clear()`. The recording is probably being put behind the fake's own interface so tests read it and cannot write it. That means every direct read of `shown` across the suite has to become a call to `shown()`, this file included. I could keep a public field and mirror it into a new private store. I'd rather not: two copies can drift apart, and tests could still change the field by hand. Reading through one accessor keeps a single source of truth.

Elsewhere a test indexes `shown()[0].icon`, so the accessor has to hand back the recorded sequence itself, probably as a const reference, not a count or a flag. The generation-string change touches `save_char` and the account store in other tests, not here. Nothing in these guild, party and pet assertions changes meaning. They should still pin down that missing or empty pet files, a party that does not list the character, and a guild that gets emptied raise no message at all.